A JPEG larger than the driver's biggest texture is refused by GL, and its surface shows up blank with no explanation. Such pictures should instead be scaled down until they fit, with one stderr line naming the file, its original size and the size uploaded.

This header is the platform interface. Today it can report extensions and proc addresses but has no way to ask what texture size the current context accepts. The loader therefore passes decoded images straight to glTexImage2D. When a side is over the limit, GL refuses the upload and the surface is left empty. I'm adding maxTextureSide() here, which probably wraps GL_MAX_TEXTURE_SIZE. That lets the texture code shrink an image before uploading it. I'm also fixing the quitRequested comment, since a destroyed X window now counts as a quit request.

I shrink by halving repeatedly with a 2x2 box mean instead of resampling straight to the limit. Halving is simple, works in place and averages well. For odd sides, the last column or row is repeated. The test should force a small limit through the DEMO_TEST_REFUSE hook. With a limit of 32, a 100x60 image should become 25x15, and the stderr line should be exact. It should also check that the texels hold averaged values.